The flash check and the safe view read each drawn frame through the global player context. When that context has no reader, they fall back to reading the framebuffer themselves. Capture and the desktop player are moving to an explicit set of imports handed in by the caller. These two observers should do the same, taking their frame source from whoever creates them, so that a reader set up once applies everywhere.

Today the implementation file has a private readFrameInto helper. It asks playerContext() for readFrame. If none is set, it calls readFramebufferInto and zero-fills the buffer on failure. FlashCheckSession::frameDrawn and SafeView::limit both go through it. Capture is now constructed with the imports and calls imports.readFrame directly. The desktop code builds a PlayerImports whose readFrame is readBackBuffer, which carries the same black-on-failure fallback. That leaves this file as a duplicate of that logic with a hidden dependency on global state.

I'll give both constructors a leading const PlayerImports& parameter and copy its readFrame function pointer into a member. Copying the pointer is enough: FlashCheckSession and SafeView only ever read frames, so they don't need the whole struct the way CaptureSession does. Once nothing here uses readFrameInto, the framebuffer and player_context includes can go from the implementation. The header declares the pointer with uint8_t and takes PlayerImports, so it probably needs the player_imports header. I should check whether it already gets that through another include.

Every place that builds these two observers must now pass the imports. Those call sites still need a look. A null readFrame in the imports would crash where the old code fell back, so the builder must always set it. A test should construct a session with a stub readFrame that fills a known pattern. It should then check that frameDrawn and limit read through that stub, not through the GL.